A new evidence provider is being registered with the report, and it takes a slot in the provider table ahead of the authored inheritance collectors. Each finding's `provider_ref` is a position in that table, so every inheritance-contract finding now points one slot further along. The expected JSON in the inheritance-contract CLI tests still carries the old positions and would fail. The expectations need to match the new table so that these tests keep proving each finding links to the right collector, for both the Python and TypeScript trees.

The inheritance-contract CLI tests compare whole finding records as exact JSON strings. Each record ends with evidence naming the collector in `provider_evidence` plus a numeric `provider_ref`, which I read as an index into the report's provider list. Today the Python test expects port conformance at 1, refused bequest at 2 and parallel inheritance at 3. The TypeScript test uses the same three numbers for the same three collectors: `authored_port_shape_v1`, `authored_inherited_member_rejection_v1` and `authored_parallel_hierarchy_roles_v1`.

Adding a provider changes where these collectors sit. The class-shape test shows the repeated-case-labels collector moving from 0 to 1, with the two collectors after it also moving up one. In the source-collectors test the first entry stays at 0, while the later ones go from 2, 3 and 4 to 3, 4 and 5. So the new entry probably lands early in the table: after the annotated-slots provider in that list, but before the authored collectors. The Rust example also gains one matched finding and one review signal, 31 and 29 instead of 30 and 28, which fits a new provider that emits its own signal.

The inheritance collectors keep their order among themselves, so the fix here is to move each of them up by one: port shape to 2, inherited-member rejection to 3, parallel hierarchy roles to 4. I considered having the tests look up the index by collector name, or stop asserting `provider_ref` at all. That would make them resistant to this kind of shift. But every neighbouring test asserts the full record as a literal string, and the link between a finding and its provider entry is exactly what these tests should pin. Hiding the number would also hide a real regression where a finding points at the wrong provider. So I keep the literal expectations and update the numbers.

There are a few details to watch. Several findings share one provider. In the TypeScript tree, both `stores.ts` classes report port conformance against `ports.ts::Store`, and three refused-bequest findings come from the same collector. They must all move to the same new value, not drift apart. Both the Python and TypeScript tests have to move together, since they use one collector table. Nothing else in these records changes: symbols, locations, observed values, matched flags and the collector payloads stay exactly as they are. Only the trailing index moves.

Other tests hit the same shift and need the same update. These are the class-shape collector tests, the source-collector tests for Python and Rust, and the Rust example's summary counts. There are probably other tests that assert a `provider_ref` after the insertion point. I still need to search the test tree for them, or they will fail the same way.

What these tests should pin down afterward is that each inheritance finding names its collector in `provider_evidence` and that its `provider_ref` matches that collector's new slot. Findings from one collector must share one index. The relative order port shape, then inherited-member rejection, then parallel hierarchy roles must hold. If a later change adds another provider ahead of these, the tests should fail loudly again rather than quietly accept a mislinked reference.